Reading a drawing from standard input, a pipe or a device currently loads the whole stream into memory, with no bound on how much is taken. It should be read as a bounded stream instead, up to a configurable byte limit. A named path that turns out to be a stream should get the same limit, so a huge or endless input cannot exhaust memory.

Today TextReader has a constructor for a path, one for in-memory bytes, and nothing else. The command-line side handles "-" by reading the whole of standard input into a vector and passing it as bytes. Nothing caps that read, and a named pipe or device given as a path goes through tqhost::openDrawing with no limit either. I want the limit to come from the caller. The path constructor now takes a streamLimit and hands it to openDrawing. A second constructor opens standard input through tqhost::openStandardInput with its own limit. Both keep the same null check, setting Status::CannotOpen, and otherwise call start(entry).

I wrap the stdin limit in a small StandardInput struct instead of a bare uint64_t. A bare number would be too easy to confuse with the other overloads.

The limit also has to pass through the public path entry point, the ReadOptions struct and the command-line options. The old helper that read the whole input into memory goes away. sizeOf for "-" then has no buffer to measure and returns 0.

Tests should check three things:
- a stream larger than the limit comes back as not read whole, without being loaded in full;
- a stream under the limit reads normally;
- a failed open still reports CannotOpen.